Today the automation driver owns the test sandbox and the platform reset. It makes or sets the sandbox root when it launches, resets the platform, and deletes the sandbox in its destructor. That ties each test's on-disk state and platform setup to one driver's lifetime. Tests cannot keep the sandbox around after the driver is gone, or check what state is left behind. The driver should only launch and let go of the application. The sandbox and platform setup should belong to the test, and each driver-based test should supply them explicitly.

Right now `AppDriver::launch()` does the setup itself. It deletes any earlier temporary sandbox, makes a new temporary root or sets `options_.sandbox`, and calls `resetPlatform(options_.screen)`. The destructor calls `ui::Application::shared().resetForTesting()` and waits until `HttpClient` has no requests in flight. It then clears the completion observer to null and removes the temporary sandbox. So one object handles both the application's lifetime and the environment's. I am moving the environment into a separate object that the test owns. `AppDriver` takes a `PlatformEnvironment&`, calls `environment_.release()` on launch and on destruction, and waits on `environment_.settled()` instead of polling `inFlightCount()` directly. The driver also stops wiping the completion observer. It saves whichever observer was there before its first launch and puts it back on teardown, so that observer survives.

In this test file, the fixture gets a `test::Environment` member and passes `environment.platform()` into the driver. The environment member is declared before the driver, so it is built first and destroyed last. That order is the point: the driver tears down while the environment is still alive. The same edit applies to the script-runner, widget and list driver fixtures. The unknown-delegate case also needs its own environment.

The lifetime test is where the new split has to be pinned down. I nest the driver inside an environment scope. While the driver is alive, `ns::Sandbox::root()` should equal `environment.sandbox()`. Once only the driver is gone, the form should have expired and there should be no key window, while the sandbox still belongs to the environment. Only after the environment leaves scope should the sandbox directory be gone.